Dragging in the outline editor is not done. Today the editor only records whether some drag is in progress. It cannot tell a Topic drag from a checklist Item drag. It shows no insertion line in the list while an Item is dragged. It gives no text to carry when the drag leaves the program. Drops onto the tree or the list are not checked against what is being dragged.

Wanted: each view accepts only what fits. The list shows where a dragged Item will land, and a dragged Topic or Item carries its text to other programs.

Right now the editor keeps a single dragging_ flag. BeginTopicDrag and BeginItemDrag both set it, and EndDrag clears it. DropTopic and DropItemInList exist, but the caller has to know which one applies. That pushes the decision into the Qt views, and there it can't be tested. I want the editor to remember what kind of drag it is. So I'm replacing the flag with a DragKind enum (None, Topic, Item). dragging() stays as drag_ != None, so current callers keep working. I'm adding dragKind() for the views and the tests.

Next come the entry points the views will call. TreeDragOver clears the insertion line and accepts any drag, because a Topic can be placed there and an Item can be dropped onto a Topic. ListDragOver accepts only an Item. It moves the insertion row only when pointerRow is at least 0 and a row is selected. A pointer outside the client area (-1) therefore leaves the line where it was, and the list doesn't flicker while the pointer crosses its border. The row itself comes from the shared InsertionRow helper, which takes the dragged row into account. DropOnTree sends a Topic to DropTopic. It sends an Item to DropItemOnTopic, or passes nullptr when the zone is BelowAll or Outside, so the Item stays where it is. DropOnList acts only for Items. dragText returns the tree clipboard text for a Topic and the row text for an Item, in CP932 as the rest of the model is. insertionRow_ changes only through setInsertionRow, which notifies observers with the previous row so the view repaints just the old line and the new one. EndDrag resets the line to -1.

Tests should check the following. The line follows the pointer, stays put at -1, vanishes over the tree, and resets at EndDrag. With no drag, nothing is accepted and nothing moves. A Topic is refused by the list. An Item dropped below the tree's rows stays where it is.